The displacement blocks are written straight to the run's streams, so the zero-pivot test can only read back what landed in each memory file. It cannot check which stream each piece went to, or in what order. When a chain stops at a zero pivot, the notes and the stop message must come out in the right sequence. I want that sequence checked directly, and the files still checked as they are today.

Right now `write_displacement_blocks(results, r)` computes the blocks and puts them on the console, report file and error stream in a single step. The zero-pivot test can only open memfd sinks and read back what arrived in each one. That tells me what each stream holds. It does not tell me how the pieces interleave. The order matters here: the note of the mode that was solved comes before the message, and the message comes before the note of the mode it stopped. That way the console and the error stream show them one after the other. So I'm splitting the block into two parts. One builds the texts as a value, each text tagged with its destination. The other writes that list to the streams.

In the test I'll map each text's destination to a name and expect exactly four, in this order: report file, errors, console, errors. The first is probably the solved mode's block. I'll keep the memfd part, now fed by writing the same texts, so the file contents stay checked too. The header moves from `dialogue/` to `blocks/`. The other callers need the same switch: `run_dialogue` and the analysis test's `run_on`. They also need `read_model`'s new form.